HWPX header reading ignores the border fill definitions in header.xml. Tables are becoming part of the document model, and their cells refer to border fills by id to get each side's line style, width and colour and the cell's background colour. Without those definitions, cell borders and shading from HWPX files cannot be drawn. The header reader should read every border fill under the ref list into the header, keyed by id. A malformed entry should be reported as an error, in the same way as char and paragraph shapes. The HWP 5 reader is gaining the same data.

Today ReadHwpxHeader walks the ref list for char shapes and para shapes, reads each item's id with ReadId, converts the item into the model's form, and fills the header's maps. It gives up with the error at the first failure. The borderFills list under the ref list is never looked at. The header now has a borderFills map of CHwpxBorderFill, with four CBorderSide members and an optional fill colour, and the model has BorderStyle and CBorderSide. What is missing is the reading. I'll add a third loop after the para shapes, using the same ListItems, ReadId and error-forwarding pattern, so all three tables behave alike. A parallel reader class is also probably a poor fit for the simple, flat shape of this data.

For each side I look up leftBorder, rightBorder, topBorder and bottomBorder with ChildNamed. A missing side leaves the default CBorderSide, which has style None. The type string maps onto the five model styles. NONE becomes None. The dash family becomes Dashed. DOT and CIRCLE become Dotted. The double-line kinds become Double. Anything else, including waves and 3D lines, falls back to Solid, because the model draws those as one line. This matches how the HWP 5 reader buckets its numeric kinds. The width attribute carries a unit, as in "0.12 mm". strtod reads the leading number and stops at the space. I convert millimetres to points with 72/25.4. I only accept values above 0 and at most 50; anything else keeps the default 0.34 pt, so a garbage or absurd width can't blow up layout. The colour goes through ReadColor with black as the default, and an error from it is passed up.

The fill lives at fillBrush/winBrush/@faceColor. The attribute can be absent, empty or "none", and each of those means no fill, so the optional stays empty. Only a real value is parsed, with white as ReadColor's fallback. Gradient and image brushes are left unread for now; cells under them probably just get no background.

Tests should check these cases. A border fill with SOLID 0.12 mm #000000 sides reads back as Solid with about 0.34 pt and black. DASH_DOT maps to Dashed and SLIM_THICK to Double. A missing side stays None. A width of "0 mm" or "100 mm" keeps the default. A faceColor of "none" gives no fill, and a real one gives its RGB. A bad colour or a bad id fails the whole header read.